The capture test file does not match the project's formatter style. The access specifier in the Capture fixture is indented, and the trailing comments in the ring-length case table do not line up. Bring the file in line with the formatter so format checks pass and later edits show no stray whitespace noise.

The Capture fixture puts its "protected:" specifier one space in from the class. The formatter's configuration probably sets a zero access-modifier offset, so it wants the specifier flush at column zero. In the case table for RingKeepsTheLatestFramesOldestFirst, the comments after the {-3, 0, 50, 0} and {-3, 1, 50, 50} entries line up with each other but not with the comment after the longer {2000000000, 0, 4000, 3599} entry. The formatter aligns trailing comments across consecutive lines, so it pads the shorter entries to reach the longest one's column.

This is whitespace only. The case values, the comment text and the SetUp body stay the same, so the tests behave exactly as before and need no new assertions. I simply apply what the formatter produces rather than hand-picking a different alignment, because any other choice would be flagged again by the next format run. Other files may need the same pass, and I should still check them.